The engine layer above the SIP context cannot learn where a call's signalling came from, so the studio's signalling address never reaches the engine settings. It also cannot tell when the SIP context's NAT detection has finished. The media-port watch between calls needs both facts, so both must be exposed.

Today the link header gives the engine the peer's media address and RTP port through LinkSipPeerMedia, and nothing more about the peer. The SIP context now records, in signalAddress, where the INVITE or its answer came from (the peer, or the proxy it came through). It offers this as RovadSignalAddress, along with RovadNatDetectionDone. The engine is kept behind the Link* wrappers, so I add two thin wrappers that forward to these: LinkSipPeerSignal and LinkSipNatDetectionDone. I keep them separate rather than widening LinkSipPeerMedia's signature, because that would force every existing caller to change.

Both take a const Rovad*. The signal address is "" when it is not known. LiveLibPoll and LiveLibTakeCall then copy it into remoteSignalAddress next to the media address, and LiveLibNatDetectionDone exposes the NAT flag. That live-lib wrapper returns 0 when there is no context. Tests should check that a taken call and a placed call's answer both fill remoteSignalAddress, that an unknown source yields an empty string, and that the NAT flag becomes true only once detection completes.